Result entry keeps its own result-type enum next to the class's result kind and translates between them, so the same four cases carry two sets of names. The code should use the class's result kind directly everywhere, removing the duplicate and its conversion, with no change in behaviour.

The result-file checks take a ResultType. That is a local enum with the values Rank, Stopwatch, ClockTime and IndividualStart, and resultTypeOf maps a class's optional ResultKind onto it, with a missing kind read as Rank. Each value corresponds one to one with a ResultKind. The mapping therefore only renames things, and every reader has to keep both vocabularies in mind. I'm dropping ResultType and resultTypeOf and taking ResultKind directly. The empty case is kept by calling value_or(ResultKind::Place) where the class info is loaded.

In this file, checkResultFileLine changes its parameter type, and the individual-start comparison switches to ResultKind::IndividualStart. Its declaration in the header must match. Other places that are probably affected are checkFinishTime, the typeOf users in the results page, and the class-info loading in result entry, where Rank becomes Place and Stopwatch becomes StoppedTime. A test should check that a start time is still refused for every kind other than IndividualStart, and that a class with no kind still behaves as Place.